The formula evaluator's value tests special-case two rows inside the test body by matching their data tag names. Each of those rows gets its own reference and tolerance there, while the data table holds placeholders: 0.0 for the interval-variable row and 508.6610 for the sample formula, which is really checked against 508.66. This makes the table misleading and easy to break if a row is renamed. I want every row's true reference value and accepted error to live in the data table, with one uniform check. I also want the error table kept readable under the formatter.

Right now `values()` fetches `expression` and `expected`, calls `TFormula::Calc`, and then compares `QTest::currentDataTag()` against two literal strings. For "interval variable 167A" it ignores `expected`, which is 0.0 in the table. It computes 167 × (56.414 + 21.398 × ln 4.491 / ln 2.71828) inline and accepts a difference below 1e-9. For "sample formula P=5 t=5" it again ignores the table's 508.6610 and accepts anything within 0.01 of 508.66. Every other row must satisfy |value − expected| ≤ 1e-12 × max(1, |expected|). So two rows have data that lies about what is checked, and the check depends on the exact spelling of their tags.

The cause is simple: the table has no column for how close a result has to be, so the test body had to branch by name. I am adding a `tolerance` column and filling it per row. A small local lambda, `row`, takes a name, expression, expected value and an optional tolerance. When the tolerance is left at its negative default, the lambda computes the same relative bound as before. That keeps every ordinary row one line long and unchanged in strictness. Adding a separate data function or test slot for the two odd rows would also work, but it would split closely related cases. Keeping a name lookup in the body is the fragility I want to remove.

The two special rows then carry honest data. The sample formula's expected value is 508.66 with tolerance 0.01, and a comment notes that it is the published figure to two decimals. The interval row's expected value is the computed closed form, using the evaluator's own e = 2.71828, with tolerance 1e-9. The explanatory comment moves next to it. `values()` shrinks to a single `QVERIFY2` against the fetched tolerance. It still prints the value with 17 significant digits on failure, so a mismatch shows what came out. Since `std::max` is now called in the data function instead, I am including `<algorithm>` explicitly rather than relying on a transitive include.

The edge cases are these. The default tolerance check is `tolerance < 0`, so an explicit zero would be kept as an exact match, not replaced. Rows with expected 0.0 get max(1, 0) = 1, an absolute 1e-12, exactly as before. The `row` lambda takes the expression as `const QString &`, so plain ASCII literals convert. The "2*∏" row keeps `QStringLiteral` for the non-ASCII character. The underflow row already builds a `QString` by concatenation. Tag names stay the same, so any external filtering by row name keeps working.

Separately, the `errors_data()` rows are long single-line `newRow` chains, with Chinese message constants aligned one per line. A formatter pass would probably wrap them and make the table hard to scan. I am bracketing that block with clang-format off and on markers instead of reflowing it by hand.

What the test must pin down is unchanged for ordinary rows: identical results to about 1e-12 relative. The sample formula stays within 0.01 of 508.66, and the interval-variable case within 1e-9 of its closed form. The difference is that all of this is now visible in the data table. Whether other test files rely on the same tag-matching pattern still needs a look.